On the description form, the print commands do nothing useful. Print, print with printer choice, print preview and print settings only show a message saying printing is not available in this version. Export to PDF, RTF or WMF does the same and writes no file. Users need to print the taxation description of the shown subcompartment and to save it as a PDF or WMF file under the name they choose. They should be told where the file went or why it failed. RTF cannot be produced by this program, so choosing it should say so plainly and not pretend a file was written.

Right now each of N21Click, N12Click, N36Click and N13Click calls reportPrintingUnavailable with its own caption, and that just shows an information message. ExportDescription works out the target name with ExportFileName, marks it Q_UNUSED, shows the "not available" message under kExportCaption and returns an empty string. The command wiring and the export dialog are already in place. What is missing is the step that fills the description page from the record and sends it to a printer or a file. The printing module now provides that step, so the form can call it instead of apologising.

I'll replace reportPrintingUnavailable with a private prepareDescriptionPage(bool naturaFullNames). It calls PrepareTaxOpis with CurrentPodotdel, the project title line and the Natura naming choice. On failure it shows the returned message as an error under the window title and returns false. I'm using CurrentPodotdel on purpose: it is the record last read or saved, not whatever is half-typed in the controls. Running FormToRecord first could fail on unconvertible text and would change what the user thinks they saved, so I'll state that choice in a comment. Print prepares the page, then calls PrintTaxOpis and reports its message on failure. Print with printer choice goes through TaxOpisPrinterSetup in print mode and shows an error only when a message comes back, because cancelling the dialog is not an error. Preview prepares the page and opens PreviewTaxOpis. Settings opens the setup dialog without preparing anything, since no page is needed for it.

For export, RTF (filter 2) has no writer in this viewer. I'll report that honestly and return an empty string, so the caller treats it as nothing written. Any index other than PDF (1) or WMF (3) also returns empty. For PDF and WMF I prepare the page with PrintNaturaNames from Options, which means including that header. Then I write it with ExportTaxOpisPdf or ExportTaxOpisWmf and call ReleaseTaxOpis whether the write succeeded or not, so the page isn't kept alive. On failure I show the error and return empty. On success I show "Таксационното описание е записано във файл " followed by the native-separator path, and return fileName. Named constants for the three filter indices make these branches readable.

ExportFileName should share its extension rule with the printing module, so it will delegate to TaxOpisExportPath. A suffix that differs only in case, like ".PDF", must still get ".pdf" appended, and that behaviour needs to survive the move. The header loses reportPrintingUnavailable and declares prepareDescriptionPage with a comment that it returns false and reports when the page does not fit.

The old test that expected "все още не е наличен" for the print commands has to go. The new test should check:
- proposedExportName for the demo record.
- A PDF export of "report.PDF" lands at "report.PDF.pdf", starts with "%PDF", and leaves no bare "report.PDF" behind.
- The success message text and caption are exact.
- A WMF export of "page" gives a non-empty "page.wmf".
- An RTF choice writes nothing and reports nothing as written.

The test will probably need a description page object alive while it runs.